The local-median background for a line spectrum is always worked out over the whole spectrum: a median for every block, then an interpolated level for every bin. The callers only look for lines in a limited band, such as the carrier search over ±reach or the symbol-rate search and its lower fractions, so most of that work is wasted on long padded spectra. Callers should be able to ask for the background over just a frequency range. Inside that range it must be exactly what it is today, and outside it a neutral level of 1.

Today `useLocalMedian(blockBins)` copies every block of `blockBins` bins, takes its median with `nth_element`, and then fills `background` for all `size` bins by interpolating linearly between neighbouring block medians, wrapping the block index. The callers then search only part of it: `carrierLine` looks in [-reach, reach], and `findSymbolRateLine` looks between `lowHz` and `highHz`. The medians and interpolation for the rest of the spectrum are pure cost. I'll add `lowHz` and `highHz` to the signature and set `background` to 1 outside that span, so `normalised()` leaves those bins as raw power instead of holding stale or uninitialised values.

The interpolation reads blocks `b0` and `b0 + 1`, where `at = (bin - half) / blockBins`. For bins in [lowHz, highHz], `b0` is never below the lowest bin's block minus one, and `b0 + 1` is never above the highest bin's block plus one. So I only need medians for the blocks from `blockOf(lowHz) - 1` to `blockOf(highHz) + 1`, and interpolated values in range stay bit-for-bit the same as now. Frequencies can be negative, so block numbers can be too. I'll hoist the modular `wrap` to work on block indices, use it both when storing a median and when reading one, and place each background value through `binOf`, which probably maps a signed frequency to its stored index. Both loops need a cap of at most `n` blocks and at most `size` bins, so a wide or wrapping range never repeats work or runs past the array. Medians never filled stay 0, but they are never read.

The `findSymbolRateLine` callers need the background from a third of the lowest harmonic up, since later steps probably weigh subharmonics. They also need a block's worth of margin below that. So I'll pass `lowHz / 3 - medianBlock * spectraBin(n, rate)`, with a small helper that reproduces the padded bin width. `carrierLine` must clamp `reach` before building the spectrum so it can pass `-reach, reach`. The existing test that refines a line between bins should cover the full `[-rate/2, rate/2]`.

A test should check three things against the current full computation. The background inside the range must match it exactly. Bins outside the range must be exactly 1. A range that crosses zero frequency, and one that reaches the band edge, must wrap correctly through the negative blocks.